The grid's sizing code is split across files in a way that does not follow their stated topics. TExGridSizing::CreateScrollControls sits in the scroll-control file. It belongs with the scroll-bar styles and the other layout code. Move it there so each file matches its header, and leave its behaviour unchanged.

Right now TExGridSizing::CreateScrollControls lives in the file that implements TScrollControl, under the "grid's side" banner, next to TExStringGrid::FreeScrollControls. It builds the vertical control (width 6, aligned right) and the horizontal one (height 6, aligned bottom), each only when its pointer is null. All of this is grid layout, and the file whose header lists the scroll-bar styles and SetScrollProportional is where a reader would look for it. So I am moving the function body word for word to sit after SetScrollProportional. I am extending that file's header to mention the thin scroll controls, along with the footer and search-bar pieces that are landing there too.

I am keeping the body exactly as it is, including the null checks that make repeat calls harmless. FreeScrollControls stays where it is for now, so creating and freeing end up in different files. That split is acceptable, but I should check whether it reads oddly. The destination file has to see TScrollControl's declaration and sdVertical/sdHorizontal, so I need to confirm it includes the right header. No behaviour changes. A test only needs to confirm that both controls exist with those sizes and alignments after creation, and that calling CreateScrollControls twice does not make duplicates.